Today, when a read from or write to the traction unit fails, the program clears the "Modified" flag. The same happens after a logger memory upload. The settings on the pages are not actually saved or sent in these cases, yet closing the program no longer warns about them. The flag should be cleared only when a read or write succeeds and the pages really match the unit. Otherwise unsaved edits can be lost without warning.

Right now `CommandSequences::finish()` calls `m_host.setModified(false)` at the end of every exchange, whether it worked or not. It also fills the bar, unlocks the menus and starts the message timer. So a failed `ReadFromTraction` or a failed write leaves the window looking clean. `LoggerSequences::UploadLog` goes through the same path, even though uploading log memory has nothing to do with the pages. A finish that skips the flag in failure cases would need a parallel path, so I'd rather have `finish` take a flag saying whether the pages now agree with the unit. Callers pass `ok`, `written` or `same`, and the logger passes false. The verify-failed branch already sets Modified back to true afterwards, and that can stay.

The sequence tests for read or write failure, the root-menu timeout and a link that stays silent should now expect `host.modified` to stay true, while `!host.locked` and the "unlock" event stay as they are. The logger tests need the same change for both a successful and a failed upload. The main-window test should check `Modified()` and the "Modified" text in the status bar.